Every time a database opens, the program compares each table with its Czech sort table to spot a stale sort table. It does this by running a count, a key range and a key sum over both tables. On a large database, such as a million-firm data home, these are full scans, so opening the database is slow every time, even when the file has not changed since the last open. When a database is opened read-only and the file is unchanged, the result of the last check should be reused. The warnings and sort behaviour must stay exactly as they are now.

Right now `reloadCatalog` rebuilds the table set from sqlite_master. Then, for every schema table that has both itself and its rank table present, it calls `rowKeys` on each of the two. `rowKeys` runs count(*), min(rowid), max(rowid) and the sum of the low 32 bits of rowid over the whole table. If the two `RowKeys` differ, it records a warning with both row counts and leaves that table to the Czech collation. Otherwise it reads the rank table's columns into `m_ranks`. Those aggregates walk every row, twice per table pair, on every open. On a big file that cost comes back each time, even when nothing has changed.

My plan is to keep the per-table result of the comparison, the two `RowKeys`, in a small cache tied to the file, a `RankCheckCache` built from `m_path`. A later open reads the cached result instead of running the aggregates again. I only want this for read-only connections. A writable connection is the one that can change rows on its own, and I would rather not rely on file identity to catch that. So `open` records `m_readOnly` from the mode, and `close` resets it. The cache is created and loaded before anything is read from the database. If the file changes while the check runs, it should then take on a different identity, so the result stored under the old one is not found again. How that identity is worked out lives in the cache itself, and I need to check that it really changes when the file's contents change.

The alternative the code suggests is making `rowKeys` itself cheaper. But it already asks for the smallest thing that shows a changed set of rows, and any real read of the rows still scales with the table. Skipping the read when the file is known to be unchanged is the only way to remove the cost.

`RowKeys` no longer belongs inside `Database`, because the cache has to hold it too. It moves out with the cache's types, probably into its header. `rowKeys` becomes a free helper in an anonymous namespace that takes the `Database`. The loop fills a `Result` map from table name to a `RankCheck` holding `table` and `ranked`. Each entry comes from the loaded result when that result has the table, and is computed otherwise. The warning text and the stale/fresh decision then read from that entry, so a stale table found in the cache still gives the same warning and the same fallback. At the end, the cache is written only when the new result differs from what was loaded, so an unchanged open does not rewrite it. The header comment on `reloadCatalog` should mention the read-only shortcut.

There are edge cases to watch. A cached result may lack a table whose rank table has since appeared; that table falls through to a fresh computation and the merged result is stored. Tables skipped because one side is missing never enter the map. A missing or unreadable cache should simply give no known result, which I should confirm in the cache's load. The column read from `pragma_table_info` still runs for every fresh pair, since only the row comparison is cached.

Tests should cover several cases. A read-only open with a stale rank table gives the same `rankWarnings` and the same `m_ranks` on the first and second open. After the file is modified so the rows differ, a read-only open recomputes and reports the new state rather than the cached one. A writable open never consults or writes the cache. Finally, a rank table that is fresh before and stale after a change must not stay marked fresh.